Scanning a model from below needs tests, but the test helpers offer no model that looks different from underneath than from above. A flat or simple shape gives the same answer from both sides, so a mix-up between top and bottom, or between "first covering triangle" and "nearest surface", would go unnoticed. I want a small shared test model whose expected heights are easy to state: a closed box with a pocket cut into its underside. Its triangles should be ordered so that the two surface-picking modes give different answers. Then tests for either side can check exact values.

The testing helpers can already write triangles out as ASCII STL and read back binary STL records as float triangles. What they lack is a ready-made solid built for side-dependent scans. Bottom-side scanning is coming in through a ScanSide option. With it, the height table's floor for uncovered points becomes the model's highest z from below, not z_min. So I need a model where "from above" and "from below" give clearly different heights. I also want the numbers to be round.

I'll build a box spanning 2 to 12 in x and y and 1 to 6 in z, with a pocket from 5 to 9 in x and y reaching up to z 3. From above, every covered point should read 6. From below, the expected values are 1 around the pocket and 3 inside it. The underside at z 1 has to leave a hole where the pocket opens, so I lay it out as four strips. The pocket gets four vertical walls from 1 to 3 and a ceiling at 3. The outer box gets a top and four walls. That keeps the solid closed, which is probably what any mesh checks in the reader expect.

I'll write two small local helpers, one that splits a quadrilateral into two triangles and one that builds the four walls of a square. Keeping them in an anonymous namespace stops them leaking into the shared header. I keep the output as FloatTriangle so the model can go through AsciiStl and the real reader path, rather than being pushed straight into a store. Order matters: the top face goes first, so the first covering triangle over any point of the box is the top's. Then a first-covering surface mode and a nearest-surface choice probably disagree from below, and a test can tell them apart. The vertical walls project to lines, so they should cover no lattice points.

Tests should check height 6 over the whole box from above. From below they should check 1 around the pocket and 3 inside it. Outside the box, uncovered points should take z min (1) from above and z max (6) from below. Lattice points lying exactly on the pocket edges at 5 or 9 may be ambiguous, so tests should probably sample points clearly inside or outside the pocket. The header comment needs to give these coordinates so test authors can derive their expectations.